The per-word check in quoteCount for whether any byte equals 0x81 uses the full exact per-byte zero detector, although only a yes/no answer is needed. It should use a cheaper test that gives exactly the same answers, since this loop runs over every 8-byte word scanned.

Today quoteCount XORs each 8-byte word with repeated 0x22 and with repeated 0x81 and runs both through zeroBytes. That lambda marks exactly the zero bytes, with no carry between lanes, which the quote count needs: it shifts the marks down, multiplies by ones and sums them into the top byte, so every byte must be right. The lead81 flag only needs to know whether any byte is zero. For that, the classic (v - ones) & ~v & highs test is enough and takes fewer operations. Its borrow can only flag a false lane above a real zero byte, so the result compared with zero does not change. I keep zeroBytes for counting and add a highs constant for the new test.

A test should check the cases that could go wrong. Words with bytes 0x80, 0x01, 0x00 or 0xFF and no 0x81 must leave lead81 false. A 0x81 at each of the eight positions, including next to 0x80 or 0x82, must set it. Quote counts must not change.